When the main window loads, the spectrum is drawn during the load at the design size, then drawn again when the window takes its real size on showing. Startup does needless drawing work, and the window may briefly show a spectrum at the wrong size. The spectrum should be drawn once, at the size the window actually shows in.

Today Form_Paint lays out the spectrum area and, unless the mouse is down or a minimized window returns early, calls ReDrawSpct every time. Form_Load runs several refreshes before the window is visible, so the spectrum is drawn at the design size. Then the first show's resize draws it again. I want the load's refreshes to keep doing the layout but skip the draw, remembering that a draw is owed. Form_Load turns the hold on at its start and off at its end. I don't want to suppress Form_Paint entirely, because the layout still has to happen. Releasing the hold on a window that is already visible should draw what is owed right away. A hidden window waits for its show. Normally the first show's resize does the draw. But a window shown at the size it already has gets no resize, so I also override showEvent to draw when a draw is still owed and nothing holds it.

The edge cases are the ordering of release and show, repeated shows, and the minimized early return, which still skips everything. The owed draw is cleared whenever a real draw runs, so a later show adds no extra draw. A test should check three things: that no spectrum draw happens while the hold is on, that exactly one draw happens when the window shows, including a show at an unchanged size, and that releasing the hold on a visible window draws immediately.